When a page's QR code cannot be made, printing stops with only "QR コードを作れません" and a number. The user cannot tell which field failed or why. The message should name the field and carry whatever detail the QR maker reports, such as what it read back.

In QvForm::PrintPage, MakePageSymbols returns a status code and nothing else. When the library is missing, lastError gets QvBarQRLibrary::LoadError(). Any other failure becomes a generic "QR コードを作れません (%1)" built here from the code alone. That loses which field failed. It also loses the reason that MakeQRSymbol is to report once every drawn symbol is read back and checked. A wrong-data failure in particular should say what was read.

I'll pass a QString error out of MakePageSymbols and copy it into lastError. The library-missing case keeps LoadError(). The message is better written inside MakePageSymbols, which knows field.name and has the detail from MakeQRSymbol. Formatting it in PrintPage would mean handing the field index back out. When the detail is empty, MakePageSymbols falls back to a field-prefixed generic text with the code. The header comment and every other caller of MakePageSymbols need the new parameter, and those callers probably need a look. A test should force a failing field and check that lastError names it.